The path-planning proof currently re-runs pathrestore's own sweep over the planned spare and reports those restorations, so it never checks the routes the planner actually found. I want the proof to check the planner's routes one by one, and I want those same routes to be the ones the run reports. Otherwise the "proved" claim is not about the plan that was made.

Right now run_path hands an empty outcomes vector to prove_path_plan. The proof fills it by sweeping every scenario again over plan.spare, checks that sweep route by route, and the routes the run reports come from it. The planner's own restorations go unused, and trim_unused runs after restore_every, so the routes it found were never checked against the spare that was finally kept. My plan is for the planner to restore every scenario again after trimming and store the resulting routes in plan.restorations. prove_path_plan then takes those routes and checks each one: capacities, failed spans and nodes avoided, right ends, and the span limit.

In run_path I build outcomes from plan.restorations, one per scenario, copying only the routes, so the fields after the proof read the plan's own restorations. One thing I still need to check is whether anything downstream reads outcomes[s].restored, since this code leaves it unset. For tests, a plan's restorations should pass the checker, and the restored channels should match an independent sweep. The proof should fail when a demand is wrongly claimed unrestorable, when the spare is too small for the routes, or when a scenario is left short.